The per-attempt setup describes each party's authentication as three loose fields: ServerScheme, ServerUserName and ServerPassword for the server, and the same three for the proxy. The code that fills them in repeats the rule about when a pair is sent. The easy-handle code keeps its own private copy of the same three-part shape to remember what it last gave curl. The proxy and the server should each be described by one shared scheme-and-pair value, used in both places. That way the two sides cannot drift apart. Behaviour must not change.

Today ConfigureAuthentication reads ASetup.ProxyScheme, ProxyUserName and ProxyPassword directly. For the server it packs ServerScheme, ServerUserName and ServerPassword into a local TServerAuth. That is a struct nested in TImpl with its own defaulted operator==. It compares this with FServerAuth so that an exchange answering no challenge leaves the handle alone. It then moves the local into FServerAuth. In the attempt loop, SetUpAuthentication works out serverPair and proxyPair separately and fills four string fields. The server side carries a redundant "not None" test on top of TakesPair.

I'll introduce one detail-level value type holding Scheme, UserName and Password with a defaulted equality. TAttemptSetup gets ServerAuth and ProxyAuth of that type. TImpl's FServerAuth becomes the same type, so the nested TServerAuth goes away. In ConfigureAuthentication I bind const references to ASetup.ProxyAuth and ASetup.ServerAuth instead of building a local. Because server is now a reference into the setup rather than a temporary, the assignment to FServerAuth has to be a copy, not a move. The structure of the comparison and the option calls stays as it is. Proxy still sets CURLOPT_PROXYAUTH and the name and password only when its scheme isn't None. Otherwise it clears both.

On the loop side, a single local lambda builds an answer from a scheme and a party. It fills the pair only when TakesPair holds and the party has something Sent. The old server test also required the scheme to be something other than None. That check is redundant, because TakesPair already fails for None. I'll also make TakesPair look the scheme up in kPasswordSchemes, so the list of pair-taking schemes lives in one place. A test should pin that Negotiate yields an answer with empty name and password. NTLM and Digest should carry the sent pair, and None should carry nothing. The handle's server options should be touched only when the answer differs from the previous attempt's.